Two source files have a stray `<csignal>` or `<vector>` include sitting apart from the rest of its block, out of order. The CLI entry also has a queue-lock comment that contradicts itself: it says a lockless folder is used, then says it is refused. Tidy both so includes read consistently and the comment matches the behaviour.

In the CLI entry file, `<csignal>` sits just after `<atomic>` above `<chrono>`, separated by a blank line, instead of in alphabetical order inside the standard-library block. In the shell file, `<vector>` has the same problem, placed after `<csignal>` with a blank line before `<cstdio>`. Both probably got appended by hand and never resorted. I'll move each into its alphabetical slot and drop the blank line, so a formatter with include sorting leaves them alone. Only order changes, so behaviour is unaffected.

The comment above `uploader::lock_queue(dir)` is worse. One sentence says a folder where no lock can be made is used without one. The next says such a folder is refused. The code checks `FileLock::State::Busy` in the lines I have, and the refusal claim probably refers to another state handled just below, which I should confirm. I'll keep the explanation of why the lock exists and the refusal sentence, and delete the stale "used without one" clause. No test is needed beyond an ordinary build.